Two things in how legs repeat SIP messages need fixing. First, a leg's retransmission slot only counts whole-second tries and intervals, so the timing cannot follow the RFC 3261 timers. An answer should still go again 2 s after it is sent and be given up at 14 s, and other kinds of message need their own schedules. Second, the ACK to a 2xx reuses the INVITE's Via branch, but it is a transaction of its own and needs its own branch. That branch must stay the same when a copy of the 2xx is acknowledged again.

Today a leg's slot holds `timertries` and `timercount`, and the test helper `slot()` reads them back as tries and first interval. The response test expects 3 tries with a first interval of 2. Those numbers only make sense against a retransmission step driven once per second. That step cannot express a schedule in milliseconds, and it gives one kind of message a different end time than another only through the tries and interval each caller passes. I want the slot to store absolute times instead: when the next copy is due and when the leg gives up. Then `slot()` reports both as distances from the moment of arming, using a clock the tests can read and set.

For a response the outcome should not move. It goes again 2000 ms after arming and is given up at 14000 ms. That is probably 2 + 4 + 8 s, which is what three doubling tries from 2 s already gave. So the test pins `first_wait` at 2000 and `give_up` at 14000 for every answer kind, and leaves the text, ip and port checks as they are. The shared test `tick()` also has to move the clock forward a second before each frame and run the retransmission step with that time. Otherwise nothing in the tests would ever fall due.

Callers of `Sip_Retrans_Set` stop passing tries and interval, because the schedule comes from the kind. One example is the empty CANCEL that holds a cancelled INVITE open. Its wait becomes 64 x T1 instead of a hard-coded 32 seconds. Tests that counted ticks for a BYE or CANCEL that is never answered need new counts for the non-INVITE schedule.

For the ACK, the dialog keeps the INVITE's Via in `invite_via`, and `Send_Ack` currently sends it unchanged. So the expected ACK carries `branch=z9hG4bKout`, the INVITE's own branch. That is wrong for a 2xx. I plan to store a separate ACK Via in the dialog together with the CSeq number it belongs to. The branch is drawn once, for the first 2xx of that INVITE, and reused for any copy of the same 2xx. Drawing a fresh branch on every call would be simpler, but then repeated ACKs would not match each other. ACKs to failures are different: they still belong to the INVITE's transaction and keep its Via.

The CANCEL-and-ACK test should pin down four things. The ACK's Via has a numeric branch, not the INVITE's. A second `Send_Ack` on the same leg produces exactly the same bytes. `sip_chn[1].cseq` stays at 7. The slot still holds the CANCEL, because an ACK is never armed. Since the branch is drawn, the test needs a regex match for the whole message, plus an explicit check that `z9hG4bKout` is absent.